When a list is grown through repeated reserve calls that each ask for only a bit more room, as a decoder does when it appends batches of records of one name, every call reallocates to exactly the requested size. Building a large list this way copies the array again and again, so the cost is quadratic. Growth should be amortised constant per element for batches of any size. A list near the size limit should grow up to the limit rather than fail early. A list's first array should still be exactly the requested size.

Today reserve returns early when the request fits within capacity(). Otherwise it either unpacks a packed list to exactly the requested capacity or allocates a new array of exactly that size. Only makeRoomForOne doubles, by asking for room * 2 for an array or when unpacking a full packed list. So single appends are amortised, but a caller reserving size + n over and over gets a fresh allocation and copy each time. Also, room * 2 can exceed kRoomMask, and then outOfMemory fires even though a smaller growth would still fit. The packed path never checks the limit before calling unpack.

I want the growth policy in reserve itself, so every caller benefits. I will reject requests above kRoomMask first, for both paths. Then, if the list already has its own array or is packed, I raise the request to at least twice the current room, capped at kRoomMask. A list in neither state keeps the exact size, so a caller that knows the final size pays nothing extra. For a list with its own array or a full packed list, makeRoomForOne then asks only for room + 1 and lets reserve decide. A packed list with spare room still unpacks at its current room. Tests should pin down that successive small reserves grow capacity at least geometrically, that a first reserve gives the exact size, that growth near the limit caps at kRoomMask instead of failing, and that requests past the limit fail for packed lists too.